The CLOUD voice can crossfade onto a cached render that does not match what its live engine is playing. This happens when a new sample arrives, or a different sample with the same contents is loaded, or the settings the player actually plays differ from what the cache was last asked for. A second problem is that render length and the estimated read position ignore the source's own sample rate, so they are wrong when it differs from the playback rate. A third is that a render overtaken by a newer request or a clear can still write stale progress, which keeps the deck repainting. A note should only adopt a render of its own sample and settings, and timing should follow the source's own time.

Right now a View carries only the settings key. The player adopts a View when its key equals the cache's wanted key, but that key tells nothing about which sample the View was rendered from. Two samples with identical contents, or a newer sample published after the cache was last asked, would match anyway. It also trusts the wanted key rather than the settings the player's own engine plays. So I am giving View a const sampleNumber, the publish number of the sample it was rendered from, passed through the constructor. The player then checks two things in a holdsThisNote helper: that this number equals its own samplePublishNumber, and that the key equals one computed from its own sample, modulated parameters and rate. Comparing sample pointers would not be enough, because a shared_ptr address can be reused. A publish number is unambiguous.

planFrames currently turns region frames into output frames with only the stretch factor, as if the source ran at the output rate. The engine reads the source in its own time, so I convert the region to seconds using the sample's rate (guarded with max 1.0), then scale by the render rate. The doc comment should say it is capped at 30 s. estimateReadPosition needs the same source-rate-over-rate factor, and it should return 0 when there is no sample or the sample's rate is not positive.

For progress, a render that a clear overtook mid-chunk can overwrite the clear's 1. I am adding storeProgress, which takes requestLock and writes only if the generation still matches the render's generation. Clear advances the generation before taking the lock and stores 1 after, so one of the two orderings always holds.

Tests should cover: a View from another sample with identical contents is rejected; plan length and read position at a source rate unlike the output rate; and progress staying at 1 after a clear that lands during a render.